The savings screenshot gallery covers the overview and setup screens, but it has no captures of the screen where a user splits savings across goals. Regressions in that screen's layout go unnoticed. I want reference renders of the allocation screen in its main states. These are the default equal split, a percentage split with part of the amount still unassigned, and the state where the user has scrolled to the bottom of the goal list and the next page of goals is still loading. Reviewers can then see visual changes to this flow in the gallery.

The gallery test already has a pattern I can follow. Each case builds a screen through a `make` lambda and registers fake server answers with `server.on`. It then calls `render<T>` with a name and a readiness predicate, and optionally a pre-capture action and a state tweak. The setup case does this for `SetupSavingsImpl`. I add an allocation case that builds `AllocateSavingsImpl` from config, credentials and a `PageMeta` for "goals". It waits until the save action shows as enabled and "Summer in Lisbon" appears exactly once. That goal name probably comes from `goalsAnswer()` in the savings fixtures, which I still need to check. Counting exactly one match should also catch a duplicated row.

The equal-split render needs no tweak. For the percentage variant I set the observable state directly rather than driving the UI. I set `allocationType` to percentage, a distribution of 0.35 and 0.1 across goals 1 and 2, and `percentLeft` at 0.55, so the values add up. Driving taps and text input would be slower and more fragile than this.

The loading-more state is the hard one. The skeleton or spinner only shows while a later page request is pending. So I gate the `/v1/goal` handler: the first page (target ending in "&page=1") answers at once, and any other page waits on `held`. Before capture I scroll repeatedly in a bounded loop of up to 10 tries. After each scroll I run the fake clock and lay out again, and I stop as soon as the request count to `/v1/goal` grows. Then `waitFor` confirms the request actually arrived. The bound keeps a broken pagination trigger from hanging the test. The later `waitFor` still fails it if no request is made. I also need to check that the gate is released on teardown so the held handler thread does not leak.